The test image generator in the sondrix test helpers relies on the POSIX M_PI macro, which standard C++ does not guarantee. On toolchains that omit it (for example MSVC without a special define), the test support code fails to build. It should compile portably without any extra configuration.

RidgeImage builds a synthetic ridge pattern. It takes a radius from a center point, divides it by a period that varies with y and the seed, and passes the result, scaled by 2π, through std::sin. It gets π from M_PI, which is not part of standard C++. Some standard libraries only expose it behind a feature macro such as _USE_MATH_DEFINES, or hide it in strict conforming modes. I could define that macro or add a fallback #ifndef M_PI block. Both are workarounds that depend on include order or the platform. Since the file is C++, std::numbers::pi from <numbers> is the clean fix, so I'll include that header.

std::numbers::pi is a double, the same type M_PI has. The arithmetic and the generated pixel values should therefore stay the same, with no change to the LCG noise or clamping. This does require C++20. The build settings still need a check that this target compiles at that standard. I'll also look for other uses of M_PI in the tests. A useful test is that images from a fixed seed stay byte-identical, so any downstream expectations remain valid.